When a pooled HTTP handler returns without answering, the client gets an empty 200. That reports a failure as success. Since the handler's task is over and it can never answer later, the client should get a proper 500 "Service can't respond" error instead, and the event should be logged.

Right now HttpHandler::complete() checks m_context.header_sent(). If nothing has gone out, it sends whatever response is sitting in the context through impl()->send_header with HTTPCONTENTSTATUS_COMPLETE. For a silent pooled handler that is the untouched default response, so the client sees 200 with an empty body. By the time complete() runs, the task is finished, so no later answer can come. Inventing success here is wrong.

I'll keep the send in complete(), since that is where the connection is actually closed out. Before sending, I'll turn the response into the standard unanswered error through a shared helper, prepare_unanswered in httpservice/unanswered.h. I'll also log a panic with the request key and a new POOLED_NO_ANSWER text. A cancelled context should skip all of this, both the log and the send, because nobody is waiting and it isn't a handler bug. The test for /pooled/silent should pin status 500, the reason "Service can't respond" and the error body's size, 234 bytes.